The file layer will try to read or replace anything found on a path. A FIFO can hang a read, a huge file gets loaded whole into memory, and a read-only file or folder can be replaced or deleted. The tool should read only regular files and refuse oversized ones. It should only replace or delete regular files the user may write. Its failures should say plainly why.

The interface promises atomic replacement. Right now readAll opens whatever is on the path with a blocking O_RDONLY and sizes its buffer from fstat, with no limit. writeAtomic and remove do not check what they are replacing. As a result, a FIFO hangs the open, a sparse 30 GB file gets allocated, and a read-only file can be swapped out by rename if the folder allows it. Callers like ProfileFile::load also cannot tell "nothing there" from "something unreadable". They re-check fileExists, so a folder or FIFO would quietly read as empty. I will open with O_NONBLOCK and reject anything that is not a regular file or is over 64 MiB. Only ENOENT and ENOTDIR will count as missing, and load will treat anything else as a failure.

For writes I check with stat and faccessat(W_OK) before replacing or deleting. I check the target's own write permission, not just the folder's, because a rename works in a writable folder even when the file itself is read-only. I am documenting these rules in the interface comments. Tests should cover these cases: a read-only file, a FIFO, a /dev/zero link, and a folder. Each must be refused with the exact reason and leave the inode and mode unchanged. A truncated huge file must be refused without reading it, and the export should name the day it could not read.